Opening an existing file with CreateAlways or TruncateExisting while asking only for read access, or for no access at all, still empties the file. This happens even when another open handle denies write sharing. The replace should be refused with a sharing violation and leave the contents intact, because replacing a file is a write.

In openFile, the share-slot request is built from the requested read, write and delete bits and the share mode. The request is made only when one of them is set. Later, if the file existed and the disposition is CreateAlways or TruncateExisting, the file is truncated anyway. With write access it uses ftruncate on the fd; without it, truncate on the path. So a read-only or zero-access replacing open never takes a write slot, and it never meets the other handle's deny-write. I will compute one "replaces" flag. It will gate the share request (so zero access still asks), set request.write to write || replaces, and also drive the truncation. One condition then keeps those three decisions in step. Forcing write access on the fd instead would change what the caller's handle can do. The lockFd is still the readable descriptor or an O_RDONLY reopen, which should be enough for the lock.

In the test, inside RefusedOpensChangeNothing, the existing refused-open checks run while another handle denies write sharing. I will loop over R and 0 access with CreateAlways under kShareAll. Each open should fail with kErrSharingViolation, and afterwards the file should still read "precious".